Choosing a race or a metatype on the race page changes what a save writes, but the character is not treated as changed afterwards. Saving can miss or mis-track these edits. A successful pick should count as a change. A refused click should not.

RaceUnit::Click and RaceUnit::ChooseMetatype pass host_.Run a lambda that calls ClickRace or ivgen::ChooseMetatype and then always returns false. host_.Run probably reads that bool as "the record changed", so these edits never register for saving. Both rule functions return void, so the lambda has no way to know whether anything happened. ClickRace quietly refuses an invalid race or a disabled option. ChooseMetatype bails out when record.OnceThru is set or the index falls outside metaList.

Returning true unconditionally from the lambdas would be simpler, but refused clicks would then count as changes. Instead I'll have ClickRace and ChooseMetatype return bool: false on each early exit, true once the work is done. The lambdas can then pass that result straight through. The header comments need updating to match. Any other callers should be checked, though ignoring the new result is harmless. Tests should pin down the following. An enabled race click returns true. A disabled or out-of-range race returns false. A metatype pick returns false after OnceThru or with a negative or too-large index, and true otherwise.